When a new series is computed from a formula and its X axis comes from an existing series whose points each carry their own X value, the formula's x still follows start plus interval times index. The real per-point X values should be used, so results match that series.

Today BlockRun::Compute fills the i variable with the point index k. It fills x with interval * index + start, using evaluator.dataX, for every point in the block. This is correct for regular axes. When dataX holds explicit per-point values, though, the formula sees a synthetic linear X that differs from the series it is meant to follow. I plan to take a pointer to the explicit values once per block, outside the loop, when dataX.IsExplicit(). Inside the loop x then becomes xs[k] or the linear expression. This keeps the regular path unchanged and avoids a per-point virtual lookup or an At() call.

The indexing relies on the explicit array holding at least m_size entries. CheckRequest should reject shorter arrays up front and skip the interval and finiteness checks for explicit axes, which do not apply there. ValueAtX also needs interpolation over explicit X. A test should evaluate x over an explicit, non-uniform axis, check that each output equals the stored X, and check that i still equals the index.